Existential quantification and the relational product do a computed-table look-up at the start of each recursion step and an insert at the end. Both build the same three-argument key from scratch, so every step hashes it twice. This lands in the innermost loop of the most expensive operations. I want each step to do that work once and share it between the look-up and the insert. Results, hit behaviour and reference counting must stay as they are, including when the computed table grows while the step is still recursing.

Right now `kzu_bdd_exists_step` calls `bdd_lookup3` with (BDD_TAG_OP, op, f, m->one), and `bdd_rel_prod_step` calls it with (BDD_TAG_OP, op, f, g). After recursing, each calls `bdd_insert3` with the same arguments plus the result. Each call derives the key, its check word and its bin on its own. The arguments never change inside a step, so the second derivation is wasted. I will use the shared prepared key from the header instead: build it once with `bdd_prepare3`, then pass it to `bdd_lookup_edge` and later to `bdd_insert_edge`. These two functions are made for edge results of tag 0 or 1, and BDD_TAG_OP should be one of those; I still need to confirm that.

The subtle part is that the op cache can be resized between the look-up and the insert, because the periodic check runs inside the recursion. So the prepared key remembers the table size its bin was computed for. The look-up recomputes the bin when `ct->size` differs from that size. `bdd_insert_edge` needs the same guard, which I still have to confirm, or the insert would go into the wrong bin. When an argument does not fit an entry, `ok` is false. The look-up then still counts toward `lookups` and returns a miss, and per the header comment such a step is not stored either. That should match what the old three-argument calls did, and I should confirm it. On a hit the caller gets a temporary reference, which I believe is what the old look-up gave, so the callers' reference handling stays the same.

A test should check that quantification and relational product results are unchanged and that hit counts on repeated calls stay as before. It should also run a case big enough to grow the op cache during a single recursion and then check the heap for consistency.